There is no record today of when a calibration set's correction factors were stored. Reports for meters tested against that set cannot say how current the calibration was. A station's database should keep a stored-at time for each set, and upgraded databases should get it too.

Step118 is the 1.18 upgrade step that creates the history tables. Each one comes from StationTableDefinition, and kTableExists is tolerated so that a rerun does no harm. The store paths, including ReplaceRows in the calibration transfer, write the cald rows and commit, but they never record a time. The simplest place for a per-set timestamp is one more table, CalibrationStored, keyed by calid. I add it to the same Step118 loop rather than creating a new upgrade step, because it belongs with the other history of earlier tests. The table definition itself probably still needs adding to StationTableDefinition.

The helper that builds old versions for tests has to drop the new table at the 1.17 boundary as well. Otherwise the upgrade tests start from the wrong shape. ReplaceRows stamps the set before committing, but only when the table exists, because a transfer file without the table carries only the rows. A test should store a set and check that its StoredAt reads as a 19-character date-time.